The supervisor test that checks a backend which never reports is given up after three waits is flaky on slow machines. It counts launches through the starts the child processes record themselves. When a child is killed early, before it has run far enough to write that record, the count comes up short and the test fails even though the supervisor behaved correctly. The test should count launches by something the supervisor writes on every attempt before the child runs, so it passes reliably on any machine and still checks that exactly four launches happen.

In ABackendThatNeverReportsIsGivenUpAfterThreeWaits, the launch count is checked with shell.starts().size() equal to 4. That is probably fed by the fake backend child writing its own record once it is running. This backend never reports and gets killed after each wait. On a slow machine the kill can land before the child writes its record, so starts() undercounts and the test fails for a reason unrelated to the supervisor. A steadier signal already exists: every start attempt writes a "--- backend start " header into logs/backend.log before the child runs. ALaunchThatCanNoLongerStartGivesUpAfterThreeFailures already counts those headers with an inline find loop and expects 4.

I'll move that loop into a file-level helper, backend_start_headers(shell). It reads the log under shell.dir(), counts occurrences of the header prefix, and resumes each search at at + 1. Both tests will call it and expect 4u. I'm choosing this over making the child write its record sooner, or waiting longer before the kill. Neither removes the race: the child can always be killed first. The header is written on the supervisor side, so a header means a launch was made, and the count does not depend on when the child gets killed. Searching from at + 1 cannot double-count, because the prefix cannot overlap itself.

One edge case needs care. If a launch could fail before its header is written, the header count and the launch count would differ. The existing test already treats the header as "every start attempt", so I rely on that. The other assertions in this test stay unchanged: the sidecar-died event with exit code 5, one crash report, no child pid, and no untracked backend. I'll add a comment explaining why the test counts headers instead of the child's own records.